USX poetry paragraphs (q, q1, q2 and similar) are read whole into memory before they are added to the poem. A very long poetry line, or a stream of them, therefore cannot be handed on in parts the way other long content is. The USX importer should stream poetry lines through the poem the same way the USFM and OSIS importers do, so that large poetic passages stay bounded in memory.

Today `UsxImporter::para` treats a poetry style like a strophe break or an untyped para. It reads the whole content into a local `TrimmedItemParts` that has a null sink. It then calls `other_para`, which wraps the inlines in a single `phrase(level, …)` and calls `poem_.add_line`. Because the parts have no sink, the line's content can never be handed on while it is read. The poem now supports beginning a line with an opened item, filling the returned `TrimmedItemParts`, and ending it with `end_line`. A line that grows too large then goes in parts through the poem's sink, and a short line is added whole. The OSIS and USFM importers move to that path, so USX should too.

I will split the poetry case out at the top of `para`. I call `poem_.begin_line` with an empty phrase at the level, using `Edges::Kept` to match the current whole-para reading. I read `content` into the returned parts and then call `poem_.end_line(next_block())`. `other_para` then no longer needs its poetry branch, and its comment has to drop "a poetry line". The "b" handling and the dropped-para handling stay in `other_para` unchanged. An error from `content` still returns early. It needs a check that this leaves the poem's open line in a sane state, probably finished by the next `begin_line` or break. Tests should pin down two things. A short q line must still produce the same single phrase with its level genos. A very long q line must stream and still keep its strophe continuity across a following "b" break.